When another program rewrites the settings file while the app is running, the app does not notice. That program might be quilvanectl or a second copy of the app. The app keeps showing and using its old values, and the blocklist and other settings drift from what is on disk. The running app should pick up such outside changes and treat each changed key the way it treats any change it makes itself. When a file written by someone else is damaged, the app should leave its own values as they are.

Today UserDefaults reads the file once in load(). After that it only writes its own changes, with m_changeCount and m_writtenCount tracking how far the writes have got. Nothing watches the path, so an outside replace goes unseen. I'll add a watchFile() that sets up a QFileSystemWatcher. It has to watch the containing folder as well as the file. Writers rename a new file into place, and a watch on the old inode misses that. The file watch is re-added whenever the file exists again. A short single-shot timer of 100 ms coalesces the burst of events into one read in reloadFromFile().

When reloading, I skip missing or damaged files, read-only mode, a pending own write (m_changeCount != m_writtenCount, so our values win as they would on disk), and contents that are unchanged. Otherwise I diff the old and new maps under the mutex, swap them in, and emit valueChanged plus a new valueReloaded for each differing key outside the lock. Startup hooks valueReloaded to make Blacklist reload its stored list. Tests call reloadFromFile() directly to check the emitted keys, that a pending write suppresses the reload, and that a corrupt file leaves the values as they were.